ModelSet has no slot for the ranking model. The only trace of it is a comment saying the slot stays empty. Code that runs a bucket's ranking step therefore has nothing to check. Please give ModelSet a real, always-empty ranking-model slot, so callers can see that no ranking model is loaded and skip that step.

Today ModelSet holds four shared_ptr session pools: centerface, face_landmarker, eye_state and expression. A comment says the ranking model's slot stays empty, but there is no member behind it. Code that wants to decide whether to run ranking has to hard-code that knowledge instead of asking the set. I want an explicit member, vlm, that is always empty, so the ranking step can test it and skip. I'll also reword the class comment: copies share the pools, and the struct is thread-safe.

I'll use std::optional of a small empty RankingModel struct rather than another shared_ptr to a SessionPool. No pool type exists for this model, and an empty optional states "never loaded" plainly while keeping ModelSet cheap to copy. That needs the optional header. The loader probably leaves vlm defaulted, but I should check it. The bucket code also needs to branch on vlm having no value. A test should pin down that a freshly loaded ModelSet has no vlm value, and that the ranking step is skipped.